The exercise coach can stay silent even though the console's exercise page shows spoken descriptions switched on. The default document and the set-up wizard leave the record's own key EBAudibleEx off while DescExAudibly is on. The coach should speak whenever the page shows the switch on. Older files that hold only EBAudibleEx should still be read correctly.

Today spokenDescriptions looks for a line whose key matches EBAudibleEx. If it finds one, it reads that key, and it falls back to DescExAudibly only when there is none. The default document and the wizard write EBAudibleEx as off and DescExAudibly as on. So the record's key wins and the coach goes quiet, while the page, which shows and edits DescExAudibly, says the descriptions are on. The fix is to flip the precedence: DescExAudibly decides whenever the document holds it, and EBAudibleEx is read only when it does not. I'll pull the line-scanning lambda out into a small holdsKey helper that takes the key to look for.

The tests should pin down several cases. The default document should give true, and the wizard pair should also give true. The page's switch should win in both directions. An empty DescExAudibly should read as off, and a file with only EBAudibleEx should still follow that key. Because the default document also has a permission named DescExAudibly under EBPermissions, I'd check that turning off the top-level element really turns the coach off. I also need to update the element comments, the PrefRecord comment and the settings-page test comment so they say the coach follows DescExAudibly.